The host's widget classes (eWidget, eDecoWidget, eListBoxBase) publish read-only getters in their public header that exist only so tests can inspect state: visibility, position, size, focus, children, properties, help texts, decoration state, and list rows, current index and item height. Plugin code compiled against the host can call these too and come to depend on them, even though they are not part of the interface plugins should use. The host headers should offer plugins only their intended interface. The tests must still be able to check the same state with the same expectations.

Today this run-output test reads widget state straight from the host classes. It checks `Session::mainWindow()->isVisible()` before and after the output window closes. It checks the output list's `getPosition()`, `getSize()`, `getItemHeight()`, `getCount()` and `getEntry(i)`. It checks `getCurrentIndex()` after moving the highlight during a run. All of these are public inline members on eWidget and eListBoxBase, in the same header plugins include. Nothing stops a plugin from calling them, so the real plugin interface is wider than intended.

I want these readers off the public surface without losing them for tests. One option is to make each test fixture a friend, but that couples the host headers to test names. Another is to move the getters to protected and reach them through a subclass, but the tests inspect widgets the plugin itself creates, so there is nothing to subclass. Instead, each class declares a nested `struct Access` and befriends it. The host header names the struct but does not define it. The standin side defines it and wraps it in free functions in an inspect header: `standin::isVisible`, `position`, `size`, `itemHeight`, `rowCount`, `row`, `currentIndex`, and the ones the other tests and the session helper need. Those functions take references, so calls read as `standin::position(*list)`.

Some members stay public because plugins legitimately use them: `getText`, `getClientSize`, `show`/`hide`, `setFocus`. In this test, `window->getClientSize()` therefore stays as it is. `getCurrent` and `getTLW` are still needed internally, so they move to private instead of disappearing. The `static_cast` of a row to `eListBoxEntryText` for `getKey()` is unchanged; only the way the row is fetched changes. The loop bound now calls `rowCount` on each pass, which is harmless.

Other code has to follow. The session helper's `rowKeys` and `focus` switch to the same functions. The main-window layout test switches for children, position, size, help and edit-help texts, descr, decoration state and properties. Any other test or standin code that used the removed getters needs a look, because it will stop compiling. That is useful, since the compiler will find every call site.

The tests should keep every expectation exactly as before, so that only the way state is read changes and no behaviour does. The main window is hidden while the output window is up and visible again after exit. The output list sits at (10, 10) with size 560×430 and the entry height, and it holds 2 rows, each with key 0. The current index is 1 after a down key during a run. If all of these still pass, the inspection layer reports the same state the old getters did.